When the graph window is enlarged, its file list stays the same height and the picture takes all the extra room. With many overlaid files, few rows are visible. Long names that differ only at their ends, such as a session prefix followed by a point number, all show the same visible text, so the user cannot tell the rows apart.

The list should take a fair share of the extra height, and every visible row should read differently.

A separate problem: a remembered size smaller than the window's minimum, saved in the screen's last corner, should open at the minimum size wholly on the screen.

The resizing tests describe each window with a table entry. For the graph, the entry names "Picture1" followed by two fractions, then the label and menu that must keep their place. Today both fractions are 1.0. I read them as the shares of extra width and extra height the picture takes, so at present the picture absorbs all the extra height and nothing else in the client grows vertically. That is why the file list "lstGraphFiles" keeps its layout height however tall the window becomes. The intended split is that the picture keeps all the extra width but only two thirds of the extra height, and the list takes the remaining third. The table entry's height share becomes 2/3 so the existing checks still hold the picture to its new share.

The readability problem is separate from the height problem. Even with more rows, names like "afm_session_2026_12_14_sample_A_cantilever_B_grid_point_07.001" cut off at the list's right edge all look identical. The distinguishing part is at the end. So the list has to show the tail of each name somehow, for example by eliding in the middle or by some other means. The test should not care how, only that the rows differ on screen. That is the right thing to pin down, since a check of item text would pass even when what the user sees is the same for every row.

For the list test I write sixty such curves and overlay them, then record the row height, the rows that fit at the layout size, and the scroll area's client height. Then I resize to 1300 × 740 and process events. I require the client to have grown by more than 200 pixels, so the arithmetic means something. The row count must be at least the layout rows plus a third of the extra height in rows, less one for rounding, and at least double the layout rows. To compare what is drawn, I clear the selection and current item so no highlight makes a row unique. Then I grab the viewport, cut each visible row's strip (scaled by the device pixel ratio), and put the raw bytes into a std::set. The set's size must equal the number of rows. This needs the extra include for the set.

The remembered-size case comes from settings written by another version or edited by hand. The next test writes a 1 × 1 size under the window's settings group, at the available geometry's bottom-right point. A place check alone probably passes such a window, because a single pixel there is on the screen. The window then grows to its minimum and spills off the bottom and right. So the remembered size has to be raised to the minimum before the place is brought back on the screen, and the check has to use the frame geometry, not the client rectangle, since the frame also has to fit.

That test tears the hub down after noting the screen, the minimum size and the settings group. It writes the settings, builds a fresh hub, reopens the folders and overlays. Then it expects the graph to be visible, sized exactly at its minimum, and its frame geometry contained in the available screen area. The failure message prints the frame's position and size.

Beyond this file, the resizer logic and the graph window's layout and list presentation have to change to match. Other tests probably need a look too, such as the high-density ones, to make sure a size squeezed to fit the screen is not written back as the remembered size. Captions should still show whole on a small screen after the list takes a share of the height.